When the 3-D relief view's "視点表示" (view direction display) option is switched on, the picture pane shows nothing: the user cannot see which block the relief is taken from or which side it is viewed from. The pane should outline the relief block and draw an arrow leaving the block towards the viewer, following the X angle, so that the relief can be related to the picture. Separately, the whole-picture relief window can open partly off the screen. It should fit the available screen area when it first appears.

The relief code can render a relief from `drawRelief`, but nothing turns the viewing angle into something for the pane overlay. `toolOverlayOf` already returns a polyline for the profile and measurement tools, so the simplest route is one more case there. That case applies when the active tool is View3D and `state.relief.viewDirection` is set, and it fills `overlay.points` from a pure function in the relief code. I'm keeping the geometry out of the widget so it can be tested without Qt.

The direction towards the viewer is (sin X, cos X) in view columns and rows, so X 0 points down (larger rows are nearer) and X 90 points right. I find where that ray from the block centre leaves the square by scaling with half / max(|dx|, |dy|). Then I draw one continuous polyline: start at the exit point, go round the four corners clockwise beginning with the corner that follows the exit edge, and come back to the exit point. From there a shaft of 40 pixels runs out along the direction, and two barbs of 10 pixels are rotated ±0.5 rad back from the tip. Using a single polyline means the existing overlay drawing works unchanged. To choose the edge, I compare |dy| with |dx|. A tie with dy < 0 counts as the top edge, and other ties count as the bottom, so diagonals always get a defined edge. The exit uses centre ± half, but the corners use size - 1, so the exit can sit one pixel outside the drawn corners. That is acceptable for a mark.

The test should fix the sign convention: at X 0 with origin (100,100) and size 256, the exit is (228,356), the tip is (228,396), the first corner is (100,355), there are 10 points, and the loop closes at index 5. At X 90, the exit is (356,228). I also fit the whole window into the screen's available geometry before showing it.